A PC that forwards its history to a plant server only reads the plant's settings now and then, and only while the server answers. It never keeps the plant's approvals. When the server cannot be reached, downloads fall back to this PC's own rules. The plant's approvals and settings should be kept locally and followed even while the plant is offline, so its rules cannot be bypassed.

Today ForwardingWorker::readPolicy opens a Plant after a successful forward and calls policy(). It is throttled by the QElapsedTimer policyRead_ to once per PolicyEveryMs. The result exists only in memory as policy_, and PlantForwarding falls back to qt::localPlantPolicy when nothing has been read. That is the gap: with a server configured but unreachable, the PC follows its own rules, and approvals made at the plant never reach the local checks. I replace readPolicy with copyPlant, which copies approvals and settings into the history file through copyPlantState. It then reads the policy back with copiedPolicy, so the copy outlives the session and works offline.

Instead of the elapsed-time throttle, a periodic QTimer refresh_ also runs attempt. It starts in setServer and stops when the URI is empty or changes, so copying happens after every forward and at least that often. PlantForwarding keeps path_ for the policy source. The policy source uses the copy, or else the strictest policy, whenever there is a server. A new serverChanged signal lets the history switch approvals to the plant's. Tests should check that with a server but no copy the policy is the strictest, and that a copy persists after the server goes away.